When the remuxer writing a recording is killed, too much of the recording is lost. Fragmented MP4/MOV and Matroska are supposed to survive a kill, but today they are cut into pieces only every two seconds, and ffmpeg's output buffer can hold back even more, so a kill can lose several seconds. The first playable data also reaches disk late. Segmented recordings are worse: segmented Matroska gets no cluster limit at all, and segmented fragmented MP4/MOV get no fragment duration. I want every kill-surviving recording, segmented or not, cut into short pieces and each piece written to disk as soon as it is complete.

Right now RemuxCommand::For gives a single-file Matroska recording "-cluster_time_limit 2000" and a single-file fragmented MP4/MOV "-frag_duration 2000000", so a kill loses up to two seconds of pieces. Nothing asks ffmpeg to flush, so its output buffer can hold back more than that. On the segment path, Matroska gets no "-segment_format_options" at all, and fragmented MP4/MOV get only the movflags. The segment muxer's inner muxer therefore has no cluster or fragment length, and each segment behaves worse than a single file does.

I'll add one constant, kFragmentMs = 500, on RemuxCommand and derive both the Matroska cluster limit in milliseconds and the MP4 frag_duration in microseconds from it. That way the two formats can't drift apart and the header comment can name one value. I'll compute the microsecond value in int64_t. I'll add "-flush_packets 1" whenever the output survives a kill, meaning mkv or spec.Fragmented. A shorter fragment alone doesn't help if the bytes sit in a buffer. On the segment path the same settings have to go through "-segment_format_options" as colon-separated key=value pairs, because top-level flags apply to the segment muxer, not to the per-segment one. Non-fragmented MP4/MOV stay exactly as they are, faststart, whether segmented or not. Flushing them gains nothing, since that file isn't readable until the moov is written. Matroska counts as fragmented whether or not the spec's Fragmented flag is set, because its clusters survive a kill either way.

The golden-line test should pin down the following. Single-file fragmented MP4 gets "-frag_duration 500000 -flush_packets 1". Matroska gets "-cluster_time_limit 500 -flush_packets 1" with Fragmented both true and false. Segmented Matroska and segmented fragmented MOV carry their options inside segment_format_options. Non-fragmented MOV still produces only faststart. I'll also update the header comment.